The script window's code editor ignores the theme. On a dark theme it still paints a pale yellow cursor line, light green and red brace marks, and a light grey side bar with black line numbers. The syntax colours (dark blue keywords, grey comments and so on) are hard to read on the dark background. The editor should follow the theme when it changes: dark highlights and a dark side bar on a dark background, and code colours that stay legible on the background and on the cursor line. Any colour a user has set explicitly through setColor must stay as set.

Today JSEdit takes its highlight colours from fixed member defaults in JSEditPrivate. These are currentLineColor, bracketMatchColor (180, 238, 180) and bracketErrorColor (224, 128, 128). The side bar has its own background, line-number, fold-area and fold-arrow colours. JSHighlighter fills its colour table in its constructor with values picked for white. Nothing looks at the palette, so a dark Base colour gets the same pale yellow line and dark blue keywords as a light one. The theme reaches a widget as a palette change for the Base colour or a style change for the style sheet, so I will override changeEvent for those two event types and recompute everything in one place. The constructor also calls that place so the first paint is correct.

The main constraint is that setColor must win. If the theme blindly overwrote the members, a caller's choice would be lost at the next palette change. So JSEditPrivate gets a set of roles that have been given a colour, and setColor adds to it. The recompute skips any role in that set. This is simpler than trying to tell a default from a chosen value by comparing colours.

For the backgrounds I can't derive anything sensible from the light colours, so I keep a small table of light and dark pairs per role. The table holds a pointer to the JSEditPrivate member it sets. The side bar works the same way, with one twist. Its fold area has to match the editor's actual Base colour, and that is keyed on the Background role so that an explicit background choice also holds. I decide between dark and light with a lightness test on Base, below 128.

For the code colours I don't want a second hand-tuned palette. The project already has legibleColor, which keeps the hue and moves lightness until the contrast is high enough. I run each highlighter default through it twice: first against the background, then against the current-line colour. That makes the text readable on both, since the cursor line sits on the same side of the lightness scale. To get the unmodified starting point regardless of what is currently set, JSHighlighter needs a static defaultColor(role). It also needs a setColors that applies a batch and rehighlights only if something actually changed. Otherwise every style change would recolour the whole document. Text, Identifier and Marker are not touched.

Two things outside this file need fixing. Comment (128,128,128) and Operator (128,128,0) were too faint on the light pale-yellow line, so their defaults become (112,112,112) and (107,107,0). That way the light case is not altered by the double pass. legibleColor also has to measure the 8-bit colour that is actually drawn, since rounding could drop a candidate just under the minimum. The highlighter test's colour-code table has to follow the new defaults.

Tests should pin down the following. On a dark Base, the cursor line, brace marks and side bar take the dark values. Each code role reaches the required contrast against both the background and the current line. Switching back to light restores the light values and the unchanged defaults. A role set through setColor survives a later palette change.